If the driver is offered an end dialog (for example at a crew change), chooses to drive on, and only then switches the autopilot on, the autopilot ends the drive at once. It should stop only when an end dialog opens while it is driving, not because of one the driver already answered.

Today act() checks s.end_dialog_shown on every call. If the flag is true, it sets finished_ and records "autopilot ends the drive". The flag is still true after the driver answers an end dialog with "drive on". So an autopilot built after that stops on its first act(), even though nothing new has happened. What matters is whether the dialog has just opened, not whether the flag is set. I will keep a member, dialog_seen_, that holds the flag's value as of the last look. I start it from d.s.end_dialog_shown in the constructor, so a dialog that was already answered counts as seen. I treat only a false-to-true change as a reason to stop.

dialog_seen_ needs updating on every act(). When "Move" clears the flag, the next act() records false. A later dialog then reads as a new opening. The header gains the field, defaulting to false. A test should cover three steps. First, build the autopilot with the flag already set, and check that one act() does not finish it. Then clear the flag and call act() again. Then set the flag, and check that the next act() finishes it.